Money amounts that sit exactly on a half cent are rounded inconsistently. A format pattern such as "0.00" turns 2.675 into "2.67" and 1.005 into "1.00", because it rounds the binary double, which lies just below the half. RoundMoney, which the driver uses for its sums, looks at the decimal text and so rounds the same amounts up. The printer can therefore be sent one cent while the driver totals another. Patterns should round the value as the user wrote it, half away from zero, and agree with RoundMoney on every amount.

Today ToDecimal asks std::to_chars for scientific notation with 17 fractional digits, so 2.675 becomes 2.67499999999999982… and the pattern formatter rounds that text down. FloatToStr already trims the digits to kPrecision, 15 significant, which gives 2.675. RoundMoney is tested as looking at the third decimal of the text, so it probably starts from that shorter form. The two paths read the same double as two different decimals, and they disagree exactly at the half cent, where money is most sensitive.

I could make RoundMoney use the 17-digit form as well. They would then agree, but both would round 2.675 down, and that is not what anyone typed. Instead I want one source of digits. ToDecimal will take the shortest round-trip digits, which is plain to_chars in scientific form. A shared helper will round those to 15 significant places, and FloatToStr, the pattern code and RoundMoney will all start from it. Rounding to 15 places also absorbs arithmetic noise. A value one step below 2.675, or 1.15*3 (3.4499999999999997), comes out as the written half and rounds up to "2.68" and "3.45". 0.1+0.2 becomes "0.30".

Shortest output brings an edge case: a single-digit mantissa such as 1e17 prints as "1e+17" with no decimal point. The digit extraction must only append the fraction when buffer[1] is a '.'. Negative halves have to round away from zero, so -2.675 gives "-2.68". The existing expectation that -0.004 gives "0.00" with no sign has to hold. The existing rows expecting "2.67" and "1.00" have to change to "2.68" and "1.01".

The new test should compare FormatFloat("0.00", x) with FormatFloat("0.00", RoundMoney(x)) across these cases: halfway values, negatives, values one step below the half, arithmetic products, and a large integer. It should also sweep every half cent below 100, parsing each value with TryStrToFloat and expecting the next cent up from both paths. Two three-decimal rows, 1.0005 giving "1.001" and 2.0015 giving "2.002", check that the fix is not limited to two places.